When a source file for an audio CD track has frames that fail to decode, the burner prepares that track with silence in their place and burns it without saying so. Before the burn begins, the user should be told which track is damaged, in how many places, and for how long, and be able to go on or cancel.

Right now a queued track entry in the CD burner dialog keeps its indexes, title and prepared frame count, but nothing about damage. Once preparation finishes, the dialog only checks whether the task returned S_OK and whether the prepared file opens. Whatever damage the converter met in the source goes unrecorded. So the entry also needs the converter's IDamagedAudio pointer and the source rate, because the damage is counted in source frames. The prepared file's frames would give the wrong time.

The dialog gets a new AcceptDamage member, which runs right after a successful preparation. If the converter reports damage, it asks a yes/no question. "No" stops the queue and ends the burn as cancelled, not as failed. I have to kill the timer while the message box is up, or its modal loop ticks the queue again, and restart it after "yes". A missing interface or anything other than S_OK counts as no damage. A test should pin down that a damaged source gets named.